The ASCII export can write a fixed-width text layout: a date line such as "03-15-2023", then rows of two lines each, a time of day alone on its line followed by a line of values. The import side cannot read these files back. They fall through to the generic plain-text handling, which does not understand the two-line rows, the time-of-day stamps or values that run together when a field is full or the field width is 0. Reading these files should give one XY channel per value position, named "1", "2" and so on, with times relative to the first row and the start time taken from the date.

Today, after `AnalyseText`, `ReadChannelsFrom` always goes through `ReadData` and `ReadHeaderRows`. `DescribeLayout` and `ReadVariables` also assume that the detected format is one of the column layouts with a header. For the fixed-width text layout, format detection has nothing to match, so the file is treated as plain text. The header guess, the separator guess and the column reader then work on a file whose records span two lines and whose values may have no separator between them. Nothing sensible comes out, so the round-trip test cannot include this layout.

The detection side first needs to return a dedicated format. It checks for a ten-character date line, a time line of at least eight characters (optionally with a fractional part after '.' or ','), and a third line of only digits, spaces, minus signs and decimal marks. When this format is found, `AnalyseText` sets one header line and a space separator and returns early. In this file I branch on that format. `ReadChannelsFrom` calls a dedicated reader instead of `ReadData`/`ReadHeaderRows`. `DescribeLayout` returns after filling in the separator, because nothing else in the layout is open. `ReadVariables` returns nothing, because the only header content is the date. I considered forcing the file through the existing column reader with a space separator. That fails twice over: it would treat the time lines as data rows, and it cannot split touching values. A separate reader is simpler and keeps the generic path unchanged.

The reader takes month, day and year from fixed positions on the first line. It then walks pairs of records using `RecordEnd`. If a time line is shorter than 8 characters or lacks the colons at positions 2 and 5, the reader returns `kErrNoData`. An empty trailing line at the end stops the loop. Fractional seconds after position 9 are parsed by prefixing "0." and going through `ParseNumber`. The line only has times of day, so when a time is smaller than the previous one, the reader assumes midnight has passed and adds 86400 seconds to a running offset. The x values are seconds since the first row. The start time is the date, with month and day clamped into range, plus the first row's seconds.

Splitting the values is the delicate part. A token with at most one decimal mark is a single value. The first such value that has a mark also tells me the number of decimals, and every value in this layout shares it. A token with several marks is a run of touching values, each made of an optional minus, digits, the mark and exactly that many decimal digits. If no lone value has set the decimals yet, I try counts from 1 up to `CAsciiOptions::kMaxDecimals` and take the first count that splits the whole token cleanly. That choice is a guess when more than one count fits, so the decimals are learned from a lone value whenever one comes before the first run of touching values.

The rows may not all have the same number of values. The channel vectors therefore grow when a longer row appears, and a row with more than `kMaxColumns` values fails the read with `kErrNoData`. Each channel only gets points for the rows that had its column. At the end I add one `kXY` channel per column, named by its 1-based place, append the points and free the buffers. `m_channelCount` is set from the list. The usual removal of empty channels still runs afterwards.

The round-trip test should write `kFormatText` twice: once with a field length of 10, and once with 0 so that the values touch. Both should run in each language, so that ',' as the decimal mark and as a fractional-second mark is covered. The test should check that names read back as "1" and "2" rather than the source names, that the values and times match, and that the absolute start time survives. A case that crosses midnight would also be worth adding.